A tab click and a programmatic tab selection on a panel can leave different pages showing. When the user clicks a tab, the window procedure switches pages on its own. A call to PanelSelectTab does the switch by its own route. The two can disagree. If the picked tab has no page, a click leaves the previous page visible and enabled under the wrong tab. Both ways of selecting a tab should produce the same result. A pageless tab should leave no page on show, and "no tab selected" should change nothing.

Today WindowTabSwitch reads the current selection with TCM_GETCURSEL and fetches that tab's lParam into EventState.TabItem. It first clears lParam so a failed read cannot reuse an earlier page. It touches the pages only when that lParam is non-null: it hides and disables the tab control's first child, then enables the new page and raises it with HWND_TOP and SWP_SHOWWINDOW. A tab without a page therefore leaves the old page up. PanelSelectTab probably does its own version of this through its page-lookup helper, so the two paths need a look side by side. The panel's header comment even calls the split a contract the window procedure keeps "without calling in here".

I want one routine in the window layer, WindowTabShowPage(tab, index), declared in the events header so the panel code can call it. I put it in the window layer rather than the panel layer because the window procedure already owns EventState.TabItem, and the panel comment says the procedure switches pages without calling into the panel layer. The routine returns at once for an index below 0. Otherwise it still zeroes lParam before TCM_GETITEMA. It always hides and disables the current first child. Only then does it check whether a page exists, enabling the page and showing it with HWND_TOP so it stays the first child. WindowTabSwitch shrinks to setting the event fields, calling the routine with the TCM_GETCURSEL result cast to int32_t, and keeping SetFocus(tab). PanelSelectTab's page code collapses to the same call. The panel file's header comment should then describe the shared path.

While I'm in this header I'll rename EventStateRecord to WindowEventState and FocusStateRecord to FocusState, and update the definitions in the event and focus sources. I'll also say why these records are process-wide: the notify class name and tab item stay out of the deeply nesting window procedure's frame, and FocusVisit shares state with FocusNext. The literal 0 handles in the fetch calls and FocusNext become nullptr.

Tests should cover several cases. A click and PanelSelectTab on the same index must leave the same page visible, enabled and first child. A pageless tab must hide and disable the previous page and show nothing. An index of -1 must leave everything untouched. A failed TCM_GETITEMA must not resurrect an earlier switch's page.